In the new fill-up dialog, the amount box (Text4) is locked. When it has the focus it should still show its caret, as the old program did, so the user can see where the focus is. It should show nothing else while empty. Today that caret probably does not appear. A test should pin this behaviour down.

The amount box is locked, probably read-only, and the toolkit's line edit likely stops drawing its cursor in that state. Focusing the box then gives no visible sign of where the focus sits, unlike the old system's box. I want a locked box that still draws its caret. The fix probably belongs where the dialog builds or styles the box, not in the dialog's logic. Before choosing how, I need to check exactly how the line edit decides to paint the cursor, because blinking could make a single grab unreliable.

The test goes into LaidOutAsDesigned, which already checks the dialog's design. It gives Text4 the focus, grabs it, and counts the pixels along the middle row whose colour, with alpha masked off, is pure black. It expects exactly one. Since the box is empty, the only black in that row should be the caret. The frame must not be pure black, or the count would be wrong. The count of exactly one also rules out a caret that is missing or drawn twice. This relies on the caret being painted at the moment of the grab, so the fix has to make it visible on focus rather than leave it to the blink timer.